Right now the only way to learn how many warnings a problem raised, or which closing messages it ended with, is to read and parse the report text. Callers that run a problem in-process, and their tests, need these as plain values that match the report exactly.

Today `write_warnings` writes one warning for each failed check into the `ReportFile`. The total rotation check is the odd one: its warning takes two lines. `write_closing_messages` writes one message for every set slot of `DesignFlags`, and some of those messages run over two lines. With the run now going through a `solve` step that returns an outcome, a caller probably wants a warning count and the closing texts without reopening the report. Scraping report lines would count the rotation warning twice and split two-line messages apart. So I'd rather derive both from the same `CheckResults` and `DesignFlags` the writers use. A count function returns one per failed check. A texts function returns a vector of strings in the writer's order, joining the two lines of a message with a blank.

The main risk is drift between what gets written and what gets reported. The implementation should build on the same message text tables and the same slot order as `write_closing_messages`; I still need to check how those are organised. The header needs `<string>` and `<vector>`.

Tests should pin down that:
- a failed rotation check counts once;
- no failures gives zero;
- no set flags gives an empty list;
- the texts come out in the report's order;
- a two-line message is exactly its lines joined by a single blank.